If the settings file is larger than the store is willing to read in one go, the program should not treat the part it did read as the whole file. Saving a value must then leave the file exactly as it was and must not leave any temporary file behind. The user should get one warning that settings could not be saved in that file, however many values are lost. This is the same behaviour the store already has for a blocked folder or a full disk. It matters because quietly rewriting a partly read file would throw away the rest of the user's settings.

The test WritesThatFailLeaveTheFileAndAreToldOnce currently has two cases: the folder is really a file, and the disk is full. A `fullDisk` flag decides two things: whether an existing quillon.ini holding "[History]\nLastSaveDir=/web/\n" is written first, and whether the file's content and a clean directory are checked afterwards. The clean-directory check counts entries and expects exactly one. I also want to cover a settings file too large to be read whole. I believe the store gives up on, or truncates, such a file. It must then refuse to write rather than replace the file with only the part it saw, and it must report through the same SettingsWriteNotice path.

To support that, I'm separating "what the file holds beforehand" from "is the disk full". Each case gets a `before` string, with empty meaning no file. The checks for unchanged content and leftover temporary files then apply whenever a file existed. The new case is the same settings text followed by 1 << 20 semicolons. Since ';' starts a comment line in ini, the file stays valid and only its size is unusual. I'm assuming that size is over whatever limit the store reads up to; that limit still needs a look. The case keeps `fullDisk` false, so the failure must come from the size alone.

I'm replacing the entry count with a check that no entry in the folder matches `isTempFileName` from format/atomic_file.hpp. That check states what the test actually cares about, a leftover temporary file, and it still holds if anything else ends up in the folder. On the production side, the store has to remember that a read was incomplete and turn later writes into a single reported failure. I need to check that it does this without touching the file and without leaving its temporary file behind.